When a weapon hit makes a glider's shield flash, the flash's random tilt draws from the world's shared random sequence. A cosmetic effect therefore shifts every later world roll. The flash should leave the world sequence untouched, and a test should guard this.

Right now CGliderObject::AddShieldHit gives each strike frame two small tilts from g_Random.RandomInt(100) so that hits from one side do not coincide. Every shield flash therefore advances g_Random, the sequence the rest of the world rolls from. Whether a flash happens depends on presentation (m_bShieldEffect), so gameplay rolls after a hit can come out differently. The ejection code in ThrowOutGoods does the same thing: EjectDirection and the throw speeds draw from g_Random too. I want to switch the tilts to the runtime library's draws through plat::CrtRand, which means including platform/Time.h. I'll move the ejection's direction and speed onto it as well with a small helper, and leave the world's sequence to roll only what is thrown and how much. The other choice is a separate seeded generator, but CrtRand already serves as the non-world source and I don't need anything new.

I'll extend the existing shield-hit test. It records g_Random.GetState() just before the directional Damage call that produces the flash, then checks that the state is unchanged once m_bShieldEffect is 1. That test pins down exactly what matters: the hit still registers, and the world sequence does not move. The existing checks on life and strength stay as they are.